A powerup's kind is stored as a bare int, so anything can build one with an out-of-range kind. Collecting or drawing a powerup then has to defend against bad values, and a kind can be added without a matching star sprite. The kind should be typed so callers name it, and the star sprite count should be checked against the kinds at compile time.

Right now Powerup takes an int and stores `int kind`. Because of that, pickUp in MainGame checks `powerup.kind >= 0 && powerup.kind < Powerup::KIND_COUNT` before it looks up EFFECTS, and starBitmap does the same bounds check before it indexes starBitmaps. Tests pass raw numbers like 2 or 6, which is hard to read. I want to make the constructor and the member use the Kind enum, and move KIND_COUNT out of the enum into a constexpr with a static_assert that it matches the star count in the asset manifest. A powerup will then ask its effect() directly, and pickUp and draw can drop their guards.

spawnPowerup still produces a random number, so it needs an explicit static_cast to Kind after the modulo. The range stays 0 to KIND_COUNT−1. The tests should use named kinds instead of numbers. The existing collision tests that pin every kind's text, health and points should keep passing with those expectations unchanged.